When a FIFO sits at the log file's path, every call of the host that tries to log hangs until some process opens the FIFO for reading. Logging must never stall the host. If the log path is not a regular file, the message should simply be dropped.

Today OpenLogForAppending opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only refuses a symlink. A FIFO at that path makes the open itself block until a reader appears, so the host's call sits there indefinitely. A check with stat on the path before the open would leave a window in which the path could be swapped. So I open with O_NONBLOCK and take the type from the open descriptor with fstat. If it is not S_ISREG, I close it and return nullptr, which drops the message the same way a failed open does. For a FIFO with no reader, the non-blocking write-only open probably fails outright, which also drops the message.

For a regular file I clear O_NONBLOCK again through F_GETFL/F_SETFL, so writes behave as before. If either fcntl call fails, I refuse rather than write on a non-blocking descriptor. The flock exclusivity that follows stays as it is. This matches the OpenRegularFile helper the file layer is gaining. A test should place a FIFO at the log path and check that a logging call returns promptly and that nothing is written.